Opening a recent file while the current story has unsaved changes does not let the user discard those changes. A named story is saved without being asked. A new story asks, but answering No still blocks the recent file. The user should get one save question: Yes saves and proceeds, No discards and proceeds, and Cancel, or a save that does not happen, keeps the story.

Today mnuFileMRU_Click calls SaveStoryWithName whenever gStoryModified is set, and returns if the story is still modified afterwards. For a story with a name, that probably writes it straight away with no question at all. For a new story, the question comes first and then the save dialog. Either way, "still modified" is the only test, so a No answer is treated like a cancel and the recent file never opens. I plan to split the two cases. A named story goes through AskSaveModifiedStory, which already has the Yes/No/Cancel logic. A new story keeps the SaveStoryWithName path inside a save-question scope. That lets me read back the answer with SaveAnswerGiven and proceed when the story was saved or the answer was No. The scope should also stop a second question from appearing, which is why AskSaveModifiedStory and Save-and-close open the same scope.

Tests should pin down each answer for both kinds of story. For a named or a new story, Yes then a completed save opens the recent file. No opens it and leaves the old story unwritten. Cancel keeps the story, modified. For a new story, Yes followed by a cancelled save dialog keeps it too. In every case the user should see exactly one message box.